On CPUs that have AVX2 but not AVX-512, the simulation step falls back to the portable SSE2 build. These are many common desktop and laptop chips. That leaves performance on the table. The step should also use AVX2 on such machines, and it must give exactly the same bit-for-bit results as the other builds.

Right now sim_step picks between two builds of run_step. It asks cpu_has_avx512() and calls run_step_avx512 if the answer is yes, and run_step_portable otherwise. Because run_step and the lane helpers are SIM_INLINE (always_inline), each wrapper compiles the whole step for its own target. Adding a third wrapper under SIM_AVX2_TARGET is therefore cheap: the compiler packs the lanes into two AVX2 registers instead of four SSE2 ones. The bit-for-bit guarantee holds, since each lane still does the same IEEE operations in the same order. One catch is FMA. AVX2 machines usually have it, and contraction would change results, so I should check that the target and build flags keep contraction off.

I am replacing the boolean check with a switch on sim_path(), which returns Avx512, Avx2 or a default. That keeps the order of preference in one place instead of nesting two feature checks in every dispatcher. The skin-posing code gets the same split. A test should run a fixed scenario through each path the host supports and check that the creature states match exactly.